The veloMiner settings module keeps slot state in global tables, and nothing puts all of it back to its start value at once. Tests and later sessions can then inherit stale slots, a stale current slot, or repair notices already marked as told. We want a single whole-module reset. Separately, the job-series check belongs with the other series logic rather than in this header.

Today this header declares IsJobSeries, the check for the "VX4" model, and ClearVeloMinerSlot, which resets a single slot. Nothing resets the whole module. CurrentVeloMiner, SettingsRecords and the static QSet inside TellRecordRepaired all survive between runs. That static set is especially awkward, because no caller can ever empty it. I'll declare a Reset that empties SettingsRecords, sets CurrentVeloMiner to 0 and calls ClearVeloMinerSlot for every slot from 0 to kSlots. It will also clear the repair set, which I'm moving to namespace scope as RepairsTold. Neighbouring modules such as modEmailList and the identification code get their own Reset in the same style, so each module can be reset in turn.

The IsJobSeries declaration comes out of this header, and callers switch to series::IsJobSeries from library/Series.h. The local ValidSlot and InTable helpers give way to modVeloMinerSettings::IsSlot, whose declaration still needs checking. A test should show that after Reset a repaired record is reported again, CurrentVeloMiner is 0, and every slot is back to its start values.